Closing the window during a scan asks the worker thread to stop and kills it by force if it does not. The close then goes on to release what the worker used while that worker may still be running, for instance while it writes to the error list. A close must not touch anything the worker uses until the worker has really ended.

Today endRunningScan waits kWorkerExitWaitMs for the worker. If the wait fails, it calls TerminateThread and at once closes the error list, as if the thread were gone. TerminateThread only starts the end of the thread, though. It returns while the thread may still be running, perhaps in the middle of a write to that list. So after the forced end I want a second wait of the same length, and I want three outcomes: the worker ended by itself, it ended by force, or it is still running. Only the first lets the read buffer be released. The second lets the error list be closed; a worker that ended by itself has closed it already. When the worker is still running, both are left for the end of the process.

I am declaring endWorker in this header with the wait call passed in, so a test can supply a wait that always times out. The test should pin down all three outcomes: a worker that returns quickly, a worker stuck on an event that is never set, and the timing-out wait, which must be called exactly twice, once before the forced end and once after. endRunningScan keeps its handling of a missing handle as an end by force.